The benchmark and the fuzz target both switch off the fake Trace Data Helper's call recording before use, and the benchmark's header comment describes that. With that switch going away, both should build and run with the fake helper's defaults, and the comment should describe what is measured accurately.

Today BM_ProcessEvent and LLVMFuzzerTestOneInput each build a kx::test::FakeTdh and set record_calls to false before framing events. The benchmark's opening comment also says the helper answers from memory with "its call record off", to explain why the cost is mostly the decoder's own work. The knob is probably being removed from FakeTdh, or its recording is probably cheap enough now that callers need not turn it off. I still need to confirm which in the fake's own code. Either way, keeping the assignment would break the build or be noise. So I drop the line in both places and trim the comment. I keep the description of the "allocations" and "messages" counters as it is.

The fuzzer holds its FakeTdh in a static that lives across inputs. If the fake keeps recording calls, that record could grow without bound over a long fuzz run, so I have to check FakeTdh's current behaviour before relying on the defaults. Nothing else in these two files depends on the flag. Other tests that set or read record_calls probably need the same treatment. The benchmark's counters and the fuzzer's check_message should behave the same as before.